When a plot is printed through a print job on a particular printer, such as a report sheet or a pages job, it is laid out for the surface's own printer metrics or the fall-back page, not for the page of the printer actually printing it. The printed plot should fill that printer's page. The screen layout should come back unchanged after printing.

Today TvlkPlotSurface only exposes Printer() and holds a printer_ pointer, and the plot settings carry their own copy of the printer. Nothing lets a print run swap them. BeginPrint saves pixels per mm, page mode and scale factor and then lays the plot out with whatever metrics the surface already has. So a job on a different sheet or printer gets the wrong page size. I'll add a setter on the surface that updates printer_ and settings_ together, because updating only one would let the layout and the settings disagree. I won't add a separate "print metrics" override inside the settings, because the surface already treats the printer as its single source of page metrics.

The job will report its page metrics through a virtual that returns nullptr by default, meaning the surface's own metrics are kept. BeginPrint saves the current pointer, and a null value there stands for the fall-back page. RestoreAfterPrint puts that saved pointer back, and it probably also has to run when a job aborts. Tests should check that a job with its own metrics lays the plot out for them while it prints. They should also check that afterwards Printer() and the settings return the saved pointer, including null, and that a job without metrics leaves things untouched.